View controllers pushed onto a navigation controller have no navigation bar content. The app asks a controller for its `navigationItem` and reads or writes `automaticallyAdjustsScrollViewInsets`, but neither selector is answered today. Each controller should have a navigation item that carries its title, so the bar shows the right title for whatever is on top. Changing the title later should update the bar. The insets flag should be stored and reported back, defaulting to on.

Today `UIViewController` exposes `title`/`setTitle`, and the setter only stores `m_title`. Nothing connects a controller to what a navigation bar shows, and neither `navigationItem` nor `automaticallyAdjustsScrollViewInsets` is registered in `defineMethods`, so the app's messages for them go unanswered. The navigation controller is gaining a real bar. Its layout pass collects `child->navigationItem()` for every child, so each controller needs to own an item. I'll create the item lazily, on first request, from the current `m_title` and keep it in `m_navigationItem`. Many controllers never sit in a navigation stack, and making the item on demand avoids building one for each of them.

Because the item copies the title when it is created, a later `setTitle` has to push the new value into the item if one already exists. It also has to tell the owning navigation controller, through `navigationBarNeedsLayout`, that the bar is stale. `setTitle` therefore moves out of the header. The edge cases are a title set before the item exists, which is handled because creation reads `m_title`, and a controller that has no navigation controller, where the notification is simply skipped. The insets flag is a plain stored property that defaults to true. A test should cover three things: setting a title, then reading `navigationItem`, gives that title; renaming afterwards updates the same item; and the flag round-trips through objc::send.